Right now the SQL engine parses INSERT, UPDATE and DELETE statements but cannot run them. Executing any of them throws an error saying that rows cannot be inserted, updated or deleted yet. Scripts and queries that change data are therefore unusable, and only reads work. The three statements should act on the target table. INSERT adds one row from a VALUES list, with or without a column list. UPDATE changes the matching rows. DELETE removes the matching rows. UPDATE and DELETE should report how many rows they touched. BLOB parameters, in-memory tables and AutoInc uniqueness need to work too.

At present each of the three Execute methods, on TEasySQLInsert, TEasySQLUpdate and TEasySQLDelete, ignores its query context and throws a std::runtime_error. The parsers already produce everything that execution needs. That includes the table name, the password, the MEMORY flag, the column and value lists, and a Select that carries the WHERE and, for DELETE, the FROM list. What is missing is the step that opens a TEasyTable and drives it.

All three commands open a table the same way, so I want one local helper that configures a TEasyTable from the query context. If the query has a database Store, the helper uses it. Otherwise it sets the database name, which is "memory" when either the statement or the query is in memory, and sets the file name when one is given. It then applies the session, the password, disabled caching, the in-memory flag and the table name. For evaluation, INSERT values have no row context, so I bind them to a TSQLNoRows. UPDATE and DELETE bind their values and WHERE to a TSQLTableRows over the open table, and then filter with IsTrue(54) as they walk it.

Values need preparation before they are assigned. A string value that contains kBlobMarker names a BLOB parameter. I look that parameter up with FindSQLParam and write its bytes through SetAsBytes, and if the parameter is missing I throw. Any other value is converted to the field's DataType. AutoInc fields need a uniqueness check. For that I use a second "checker" TEasyTable opened on the same table, so that calling Locate does not disturb the cursor of the table being edited. If another record already holds the value, I cancel the edit and raise ETblException, with 2158 for INSERT and 2157 for UPDATE. In the UPDATE case, writing a row's own current AutoInc value back must not count as a clash, so I take each field's old value before calling Edit and skip the check when the two match.

For the row loops I hold a TEasyDatasetLock and go from First to Eof. Post can reposition the cursor when the edited fields affect ordering, so after posting in UPDATE I only call Next if RecNo has not changed. The RecNo-unchanged case is the one I am sure about. Whether a row can be visited twice when it moves is something I still need to confirm against the table's ordering behaviour. DELETE never calls Next after Delete, because Delete leaves the cursor on the following record. When an UPDATE fails on an AutoInc clash, I set RowsAffected to -1 before rethrowing.

Some forms are out of scope for now, and each gets its own clear error. INSERT … SELECT throws. DELETE runs only when the FROM list has exactly one plain table, with no GROUP BY, HAVING, DISTINCT or TOP. Joins and multiple tables throw a message saying they cannot be run yet. When INSERT has as many columns as values, it maps by column name. Otherwise it maps by position and throws if there are more values than fields. I also need to check that TEasySQLUpdate always gets a non-null Select from its parser, because the new code dereferences it without a check.

Tests should cover:
- INSERT, both positional and by column name, and the "more values than fields" error;
- UPDATE and DELETE with and without WHERE, including the RowsAffected count;
- the duplicate AutoInc codes 2158 and 2157, plus an UPDATE that sets a row's own AutoInc value, which must succeed;
- a BLOB parameter round trip, and the missing-parameter error;
- MEMORY tables;
- the unsupported-form errors.

Separately, the fuzzer now parses whole scripts through TSQLScriptProcessor.